When the area list is redrawn after an edit, an undo or a reload, every row change and selection change fires the list's signals. The editor and the commands then refresh several times for one step, and the editor can end up on a row other than the first one selected. Each step should refresh once, for the final result, with a correct status line.

Right now ShowDocument rebuilds the rows through lvAreas->ShowEntries and reapplies the selection with SelectByFlags while the list's signals are live. Each of those changes probably reaches the selection slots, so the editor and the commands are refreshed repeatedly. After all that, ShowDocument still calls ShowArea and FollowCurrent, and Perform calls FollowSelection as well. ReloadAll runs SelectOnly(0) and FollowSelection the same way. I plan to wrap the row rebuild and the reselection in a QSignalBlocker. When the selection really changes, CurrentItem becomes the first selected row, as a click would set it. Callers then refresh once: PerformEdit calls FollowCurrent, and Perform calls a new ShowSelectionStatus, which shows the current row's missing folder or else the list's summary. ReloadAll blocks signals around SelectOnly(0) and then calls FollowCurrent.

The status line needs the missing-folder count often. MissingFolderCount recomputes it on every call, so I am replacing it with CountMissingFolders. That runs once after each list change and stores the result in MissingCount. While I am in the header, ImportAreaSet should take a TInsertPlace instead of a bare int. I also want a helper that returns a folder's text, or nothing after reporting that the simulator cannot reach it. Tests should check three things: one step refreshes the editor once, a new selection hands the editor to its first selected row, and MissingCount matches the rows after undo and reload.